When Torvex is started with files named on the command line, the remembered Y scale from the settings (with PersYscale on, e.g. YL-min -37 and YL-max 3) is lost. The chart comes up on the example's fitted ranges instead. Starting on the last file keeps these remembered scales, and files named at start should too. Users who persist their scales expect the same axes however the program starts.

Today StartWindow, when start files are given, calls session.FitExample() and then OpenPaths(startFiles). FitExample refits X and puts S21 on -100..0 dB and S11 on -50..0 dB. That overwrites the axis ranges the settings just restored. With persistence on, the files then open on those fitted ranges rather than the remembered ones. I want the session to own this start. It should save the x, left and right axes and yMajorDivisions, run FitExample so the example is still set up, restore the saved ranges and divisions, and open the files. If none of them loads (dataLoaded stays false), it should fit the example again, as at any start without a last file.

To feed the session I'll split the path-to-(absolute path, name) conversion out of OpenPaths into a static helper that keeps the slot limit. Dropped files still go through OpenPaths unchanged. The test should start the app with the settings file and one file (bandpass) and read the left axis while the dialog is visible. It should pin min at -37 and max at 3, and also check the axis title is not empty, so the example setup still ran. It should reset the persist flags before and after.